While the entry list is being read, the progress window shows a running count of entries. A reader that passes over the list more than once keeps adding to that count, so it can end up higher than the number of entries the list actually holds. That looks wrong to the user. The count should stay within the list's size and should make clear which pass the reader is in.

Right now `text()` shows "Einträge: N" while `m_stage` is empty, with `m_entries` being the total of the readers' passes. The old comment says so openly: the number measures how far the reading has got, not how long the list is. A reader that goes over the entries twice or more therefore drives the count past the list's real size. The window has no way of telling where one pass ends and the next begins, so it cannot reset the count. I will add a `passBegins()` override to the window (it overrides a base-class hook, and that base declaration still needs checking). It increments `m_pass` and sets `m_entries` back to zero. The label then reads "Durchgang P, Einträge: N". A reader that never announces a pass leaves `m_pass` at 0, and its label stays plain "Einträge: N". With no entries yet, the label is still just the reading line. I prefer this to dividing the total by some pass count, because the reader knows its own passes and the window does not.

The header gets the new member and the override. The import test should capture the label while reading, before records begin. It should check that a pass of 2 or higher is shown, and that the largest entry count shown is over 100 and at most 150.